A job whose target name is near the file-name limit is refused as "name too long" even though the name fits. The reason is the file written beside the target, and the message names that file, which the user never chose. Two copies of the program converting to the same target also write the same part file over each other. A tool that exits as if done but writes nothing gets no cause in the report. And a failed run says nothing was kept even when the old target is still there. Each of these should be told plainly and correctly.

Today partPath simply appends ".mavrell-part" to the target. preRunProblem checks every name a run writes (the target, the intermediates, the part) against the folder's _PC_NAME_MAX and PATH_MAX, and it returns TargetNameTooLong with whichever of those names failed. So a target whose own name fits can be refused only because the suffix pushes the part past the limit. The report then shows the user a part path they cannot act on. runFailureReason returns empty for any completed run, so a tool that exits cleanly with an empty result leaves the report with no cause. The end note after a bad result always says NothingKept, although an old target is untouched in that case.

For the names, I want runrecord::runFilePath(target, ending) to build every name a run writes. Where the target's name plus the ending would go over 255 bytes, it cuts the name at a character's start and adds a mark derived from the whole name. Simply truncating is the obvious alternative, but then two long targets sharing their beginning would share a part file, so the mark is needed. partPath becomes a call to runFilePath with ".mavrell-part", and the header comment should say it is cut to fit. preRunProblem still runs the same check as a safeguard, but it reports dst: if something still does not fit, the target's name or path is what the user can shorten. The Problem comment should say so.

For two copies writing one target, a runrecord::Claim on the part is held while the run lasts. It is probably a flock on the opened file, so a second copy, or even a second opening in the same process, sees the part as held. That copy is refused before any tool starts, with TargetBeingWritten and the target's path. The start-up clearing must also skip a held file, even when a dead run's note names it. The runrecord and runEncodeStage comments need to state both points.

runFailureReason gets a wroteNothing flag, defaulting to false so existing callers keep their behaviour. A completed run with wroteNothing yields ToolWroteNothing. Stalled, stopped or abandoned runs still return empty. The caller probably derives the flag from the part's size. The "ends in two line breaks" contract has to hold for the new text too. The end note's message becomes OldTargetKept when the target exists or is a symlink (a dangling link counts), and NothingKept otherwise. The runEncodeStage comment should describe both.

Tests should check that runFilePath keeps short names whole. Just at the 255-byte limit the name stays whole, and one byte over it is cut. The result always fits, keeps the ending, passes isRunFileName, and decodes back unchanged for three-byte characters, with no replacement character. Two names differing only after the cut must give different paths, and partPath must equal runFilePath with ".mavrell-part". For the claim, tests should pin that taking it empties an old part, that a second claim is refused while the first lives, that the file is free once the claim is gone, and that start-up clearing spares a held file.